A disk name too wide for the disk label is shrunk when first set. But whenever the label's large font is put back later, the name returns to full size and is cut at both ends. Long names should stay whole every time, and short names should keep the full large font.

Today `SetDiskLabel` has its own loop that shrinks `LargeFont()` one pixel at a time until the text fits `diskLabel_->contentsRect().width()`, stopping at a floor of 6 pixels. `SetDiskLabelLargeFont`, though, just applies the plain `LargeFont()`. So any caller that restores the large font undoes the fitting, and the name gets cut again. The loop also measures the whole string as one advance, so it does not treat separate lines. The other status texts (mission running times, the factory status) need the same fit-to-width rule, so I'll use the shared `NarrowedToFit` helper rather than copy the loop around.

I'll move the fitting into `SetDiskLabelLargeFont`, measuring `diskLabel_->text()`, and have `SetDiskLabel` set the text first and then call it. The order matters, because the font is now computed from the label's current text. Tests should check two things: a long name set and then restored through `SetDiskLabelLargeFont` still fits the contents width, and a short name keeps exactly `LargeFont()`.